The name dialog and the dialogs built on it are fixed-size forms with every control placed at absolute scaled coordinates. Longer translated captions or larger fonts get clipped. The dialogs should size themselves around their contents while still matching the designed size in the default case. A subclass such as the envelope-size dialog should be able to put extra controls above the description without shifting every widget by hand.

Right now the NameDialog constructor calls setFixedSize with 306×110 design pixels and gives the label, edit and three buttons absolute geometries through Scale::dp. TDlgNewEnvelopeSize copies those geometries and translates each one down by ListRoom to make room for its "Size:" combo, then resets the fixed size. That is brittle, and nothing grows when text gets wider. I'll replace the placement with a vertical column layout kept in the header (FColumn), with the buttons in a horizontal row. I'll keep the design size as a QSize member that subclasses set, and add a protected Fit that fits the dialog to that size. A protected InsertAbove lets a subclass put a widget at the top of the column.

Fit has to run at construction and again whenever the dialog becomes visible, because content or fonts may change between shows. Overriding setVisible covers both show() and exec(). The envelope dialog then changes its design height and calls Fit when the standard sizes are toggled. I'm also renaming the m_ members to the F prefix. Tests should check the default dialog's size against the design size. They should also check that the Size row sits above the description only when it is offered.